Tests that need the program as it starts on the shipped template each repeat the same setup. They copy the template into a test folder, reset the globals and create the windows while no message may appear. That copy-paste drifts and clutters tests. Several tests need this start, so one shared way to get it is wanted.

Right now TestCommandesSansMenu::initTestCase builds the whole start by hand. It makes a DossierTest, calls copier_template_livre, calls reinitialiser_globales, and holds a RepondeurScripte while creer_fenetres runs so that any message fails the test. Other tests probably need the same start, and each copy risks missing a step, for example the responder that guards creation. I'll put this sequence in one helper in the shared test support header, next to detruire_fenetres. It returns the folder as a unique_ptr so the caller keeps it alive, and the header only needs a forward declaration of DossierTest plus <memory>. The responder stays local to the helper because only creation has to show nothing.

One ordering rule matters: detruire_fenetres() has to run before the folder goes away, and I'll write that down in the header comment. The test then just assigns the helper's result to `dossier` and checks Form1 and Form2, and its include of creation_fenetres moves into the support file. Its existing checks should still pass unchanged.